When saving, if the chosen file already exists and I answer No to "replace it?", the whole save is cancelled and I have to start over. Instead, refusing the replacement should bring the save dialog back, opened at the file I refused, so I can pick another name. Only Cancel in the dialog itself should abandon the save.

Right now saveFile keeps the request's title, calls choose once with the request switched to SaveFile mode, and if the chosen path exists it asks through Prompts() whether to replace it. Any answer other than IdYes returns std::nullopt, so a refusal looks exactly like Cancel to the caller. That is the wrong outcome: the operator has said no to this one name, not to saving at all. I will loop instead. I convert the request once, call choose each time round, and return as soon as there is no choice, the file does not exist, or the answer is IdYes. On a refusal I set request.folder to the refused file's absolutePath and request.fileName to its fileName, then show the dialog again. A Cancel in a later round still returns nullopt.

The header comment on saveFile needs updating to describe this behaviour. The test should script one answer with an existing file, a No at the prompt, then a second name. It should check that saveFile returns the second name, that there are exactly two dialog requests, and that the second request carries the refused file's name and folder.